Stretching a bitmap with the plain (destination-independent) operation is slower than it should be. Every output pixel is fetched separately through the column table, even when the columns form a straight run of the source, and even when enlarging, where many neighbouring output pixels come from the same few source pixels. Zooming and scaling up large images are common and visibly sluggish. Make plain stretches faster for these common shapes, especially pure copies and enlargements, on x86-64 machines that support it. The output must stay bit-identical, and other machines must keep working unchanged.

Today stretchEach builds a column table `cols` and trims the negative entries from both ends into [c0, c1). It then splits the rows into bands. For a plain op it either copies the previous output row, when the source row repeats, or calls gatherRow. gatherRow does out[c] = in[cols[c]] in groups of four loads followed by four stores. That is a scalar gather per pixel no matter what the table looks like. Yet the table is the same for every row of the stretch, so anything I can learn from its shape can be worked out once and reused for every row.

Two shapes are worth catching. The first is an identity-like map, where each column is the previous one plus one. That is just a memcpy of (c1 - c0) pixels from in + cols[c0]. The second is enlargement. There, any eight adjacent output columns sample a span of at most eight source pixels. With AVX2 I can do one unaligned 256-bit load of eight source pixels starting at the block's minimum column, then _mm256_permutevar8x32_epi32 with per-block indices (cols[c+k] - min). That gives all eight outputs at once. Pixels must be 32-bit for this, since the permute works on 32-bit lanes. I believe they are, but I should confirm it in platform/gdi.h.

I add a small per-stretch plan computed once before forRowBands. It holds the range, a contiguous flag, and for each block of eight a base index (-1 meaning that block falls back to scalar) plus the permutation array. A general hardware gather instruction is the obvious alternative. But it is usually no faster than scalar loads, and it would not use the locality that enlargement gives, so a load and a permute is the better fit. Planning only happens for Plain. The blended path still needs op(in, out) per pixel and gets an empty plan.

The edge cases need care. The load reads eight pixels from base, so a block only qualifies if *lo + 8 <= srcWidth. Otherwise I could read past the row even when the span itself fits. Blocks that fail either test are marked -1 and gathered one by one. The tail that is not a multiple of eight is scalar too. I skip planning when the range is contiguous, when it is shorter than 16 columns, or when __builtin_cpu_supports("avx2") says no, so the plan's base vector stays empty and gatherRow copies a contiguous range with memcpy and otherwise falls back to the existing four-at-a-time loop. The AVX2 routine needs __attribute__((target("avx2"))) so the rest of the file still builds for baseline x86-64. The whole thing is gated on x86-64 with GCC or Clang. Elsewhere srcWidth goes unused and I cast it to void. An empty range (c0 == c1) now returns true early, which keeps the memcpy from touching cols[c0] out of range.

gatherRow changes signature to take the plan instead of c0 and c1, so its one call site updates with it. The file needs <array>, and <immintrin.h> behind the guard. The contiguity check loops over the range at most once, which is cheap next to the row work. Indices in the permute vector are read straight from std::array<int, 8>.data(), which is fine with an unaligned load.

A test should compare plain stretches pixel for pixel against a naive reference. It should cover an identity copy, a 2x and a non-integer enlargement, a reduction (whose blocks exceed the span and fall back), and widths that are not multiples of eight. It should include a source whose last block would read past the row end, plus clipped stretches with negative columns at both ends and a fully clipped stretch that produces nothing.